The kNN pass that classifies the test corpus for every k up to a maximum does not handle very long text lines the way the other passes now do. When the reader hands such a line over in pieces, this pass does not count those words, so its document vectors, and the results for every k, can differ from what the single-k kNN classification produces on the same file. A read error partway through the corpus also goes unnoticed, and results are built from partial data. Both cases should match the other passes: the same words are counted, and a failed read fails the pass.

Today `ClassifyKnnForEveryK` gets the corpus text from `OpenCorpusFile(false)` and wraps it in its own `CLineReader`. It then runs `RunRecordLoop` with `CTestReader`. That class overrides `OnTextLine`, which passes the line to `m_engine.ParseKnnLine` for the current `STestDocument`. The other passes now receive long lines through `OnTextPiece(piece, last)`. `CTestReader` has no override for it, so those pieces probably fall to a default that drops them, and the document vector loses words. `OpenCorpusFile` now appears to return the line reader itself, so the local `CLineReader` has to go. `TrainKnn` and `ClassifyKnn` also ask `CorpusReadFailed` after the loop, and this pass asks nothing.

I follow the pattern the sibling kNN actions use. `CTestReader` gets a `CWordFilter`, copied from `engine.WordFilter()` in the constructor, and a `CLinePieceSplitter`. `OnTextPiece` feeds each piece into the splitter and calls `Finish` when `last` is set. Each word goes to `vector.AddWord`. I use `tokenizer::LineRule::Training` for the splitter because the kNN vector builder uses that rule whether training or classifying. I expect that to match how `ParseKnnLine` splits a whole line, but that still needs a check. I could join the pieces into one string and call `ParseKnnLine` on it. That would bring back the cost of holding a huge line, which is the reason lines come in pieces in the first place. It is also unclear whether `AddWord` alone gives the same vector entry that `ParseKnnLine` produces. I need to confirm this before relying on it.

There are two edge cases. Pieces that arrive with no current document return early, which is fine as long as the record loop never starts a piece run outside a text block. The splitter keeps state from one piece to the next, so it must always be closed by a piece with `last` set. Otherwise a half word would carry over into the next line. After the loop, if `CorpusReadFailed(*lines)` is true, the pass closes with `CloseFailedPass` and returns the still-empty `results`, just like the open failure does.

A test should give this pass a record with a line long enough to be split into pieces. It should check that the resulting vectors, and the classifications for each k, equal those from a short-line version of the same text and from `ClassifyKnn` at that k. A second test should show that a read error partway through the corpus gives empty results, not partial ones.